DeferredStart, like TaskChecker, must be handed the task database directly alongside the checker. Every holder of the core ends up reaching into storage itself. DeferredStart should instead work through the checker and its registry alone. That leaves the registry as the single owner of task.db access and keeps callers from carrying the database around.

Right now DeferredStart takes a TaskDatabase& and keeps it in m_db. It uses it for five things: to ask whether indexes are missing, to get the file name for the background thread, to attach the read tasks with their last row before the registry adopts them, to run the steps through the static runDeferred, and to name the nested types DeferredSteps, StoredTasks and DeferredOutcome. TaskChecker is dropping its own database reference in favour of the registry, so DeferredStart should follow. Its constructor becomes just TaskChecker& plus parent, and it is explicit now that it has one required argument. The index check and file name come from m_core.registry(). Attaching and adopting become one registry call, adoptRead, which keeps the two from drifting apart.

The step and outcome types move out of TaskDatabase into a deferredwork header with a free runDeferredSteps. That way this header no longer pulls in the whole database. Every place that constructs DeferredStart needs its arguments updated, which probably means the main window or app setup. A test should pin down that deferred reading still attaches the last row and adopts the tasks, and that the index-missing signal still fires.